The damaged-file test has a "cut in the middle" case that truncates a good scene file at exactly half its size and expects the file layer's read error (-3). Whether half the size falls inside a value or between two values depends on the file's layout. Changing how the effects are registered and saved changes that layout, so the case can flip to -104. The test should always cut inside a value.

Right now the case uses cut(good.size() / 2). That relies on the midpoint happening to land inside a value's bytes. The test's own comment draws the line: a cut inside a value gives -3, and a cut between values gives -104. When the program's post effects move to the plug-in registration path, what gets saved for the render settings' effect nodes may change, and so may the byte layout. A fixed half-size offset then becomes arbitrary. I could retune the offset by hand, but that breaks again with the next layout change.

Instead I'll use scene_test::Tokenize on the good bytes. I'll find the first HYPERFILE_LONG token whose offset is at or past the middle, and cut at that offset plus two. That keeps the type byte and one payload byte and drops the rest of the long, so the cut is surely inside a value. If no such token exists, the cut falls back to the old midpoint. The expected code stays -3. The other cases, such as cutting before the last chunk end or at the header, are unaffected.